The script box keeps each line's own line end (LF, CR or CRLF) so that a saved script comes back byte for byte. That holds for typing, but not for one edit that changes text in several lines at once, such as replacing in all lines or undoing and redoing that replacement. After such an edit, line ends move to other lines or turn into CRLF, and the saved file no longer matches what was opened. Every line end should stay exactly where it was through such edits and their undo and redo. Pressing Enter afterwards should still produce CRLF.

Each block stores its line end as a user state, and ScriptBox::keepLineEndsAcrossEdit runs on every contentsChange to correct Qt's behaviour when a block is split. Qt leaves the old state on the first part and gives the new parts -1. Today the handler returns when charsAdded is not positive. Otherwise it finds the block at the start of the change and the block at its end. If they differ and the first one is not CRLF, it moves the first block's state to the last block and sets the first to CRLF. That is correct only when the change really created the blocks in between.

The cause of the bug is that Qt reports a replacement spread over many lines, or the undo or redo of one, as a single change covering all of those blocks. No block is new, yet first and last differ, so the handler moves the first line's LF or CR down to the last touched line and marks the first as CRLF. With mixed line ends, everything in between ends up wrong, and undo does not restore the original because it triggers the same move again.

The rule I want comes from the states themselves, not from the span of the change. A real split shows up as a block with an LF or CR end followed by one or more blocks still at Fresh (-1). So I walk the touched range. Wherever an LF or CR line is followed by a run of Fresh blocks, I move its end to the last block of that run and give CRLF to the original block and to each block of the run before that last one. Lines the edit only passes over have real states and stay as they are. Changes with no added characters still need checking, because the end position is clamped at the change's start, so the early return on charsAdded goes. A guard for whole-text loads, where the states are set directly, takes its place.

The test should cover each case that can break. Its data rows hold a text with every kind of line end, including an empty line from "\n\n" and a last line with no end. One row edits all lines in one step and another edits only the first and last line, so that untouched lines lie in between. Two more rows use only LF and only CR, where a wrong move to CRLF would show straight away. Inside one edit block the test replaces the "a" in each wanted line with "b". It chooses the lines by splitting the expected text on line ends and matching the pieces to block numbers. Lines without an "a", such as the empty line, are skipped. Then it compares scriptText after the edit, after undo and after redo. Finally it presses Return at the end and expects a "\r\n" added, which shows that new splits still get CRLF after a multi-line edit.

One limit needs care. The text after the last line end forms an empty last block. In the CR-only row its line holds no "a", so the loop skips it, as it should.

Separately, the layout test that lists the menu bar must change. The window now has an Edit menu between File and About, which is probably built in the edit-actions code. Its items are find, replace, find next, find previous, go to line, label list, go to label definition, check script and syntax colouring. The empty entries in the expected list stand for the separators between the item groups.